The ZKN52 device panel has buttons for recalling a preset slot and for forcing an output's PEQ flat, but pressing them does nothing. Recall should load a stored slot and ignore empty ones. Force-flat should reset the chosen output's EQ, and only after the user confirms a warning.

Right now SetDeviceValue handles ids like 10 (flash id) and 16 (selected-preset row), but ids 12, 37 and 33 fall through unhandled. For recall, id 12 acts on m_selectedPreset and 37 on the row's sub-index. I stop early unless IsPresetValid(slot), so an empty slot sends nothing. A recall from the panel should also forget what the EQ-bypass toggle had bypassed, so I clear m_eqBypassState and m_eqBypassedBands before calling RecallPreset.

For force-flat I check the output index against kOutputs and that m_core exists. Then I ask with ShowWarning: "This will reset all PEQ to default settings. Are you sure you want to continue?" Instead of zeroing bands myself, I set the existing reset-EQ parameter (kResetEqParam under kOutputFlags) through m_core. That reuses its handling, which probably covers linked outputs and locked bands. Tests should check that cancel changes nothing, that OK resets the linked outputs but leaves locked bands, and that recall of an empty slot sends nothing.